The printer-files view port makes every implementation, including test fakes and the fuzz harness's null view, provide a way to read back the list entries, and the Qt dialog keeps a separate port-selection setter. The port should carry only what the controller needs.

Today `Entries()` is an override on `CPrinterFilesDlg` and on the test fake. The fuzz `NullFilesView` keeps an `entries_` vector only to satisfy that member. I need to confirm nothing in the files logic calls `Entries()` through the view. If that holds, the member belongs on the Qt dialog alone, as a plain accessor with a comment that it returns the list's entries as the bytes the printer sent. Qt-side tests can still read it there. The fake already records entries in its `entries` vector through `AddEntry`, so its override can go and tests can read the vector directly. `NullFilesView` can make `ClearList` and `AddEntry` no-ops and drop its storage.

`QtPrinterFilesDialog::SetPortSelection` duplicates what `AttachTo` does when it takes the app's Select Port command, so I remove it after checking for callers. While I am in the fuzz harness, it moves to the shared `test::NullModelObserver` and adjusts its includes. The checks are that everything builds and that a Qt test shows `Entries()` returning entries unchanged after `AddEntry`.